The receipt journal currently falls back to /tmp/.local/state when HOME is unset or empty. /tmp is a shared folder, and the journal holds the fiscal receipt record, so it should never live there. The home folder should be found reliably, falling back to the user's account entry. If no home can be found, callers should get a clear error instead of a quiet /tmp path.

Separately, the moment a receipt is opened on the printer and gets its counters has to survive a power loss. Without that record, there is no telling later whether the receipt was fiscalised.

Today Journal::DefaultPath uses XDG-style state only when it is absolute. Otherwise it takes HOME, and when HOME is null or empty it uses "/tmp". A relative HOME is also accepted as-is. My plan is to accept HOME only when it starts with '/'. If it doesn't, I ask getpwuid(geteuid()) for pw_dir. If that also yields nothing, DefaultPath throws a runtime_error and does not pick a shared directory.

Throwing changes the contract, so every caller needs a look. The CLI's runJournal should catch the error and report it with kExitTrouble. TKELMORA::Receipts should move its DefaultPath call inside its existing try block. Any other callers still need checking.

The durability part comes from Reach always running transaction(false). That is safe against the process dying but is not flushed to disk. After a power cut, the "opened" step with recCnt/globRecCnt could be lost. Those numbers are what reconciliation compares against the printer's day counter to decide whether a receipt was fiscalised. I'll add a durable flag to Reach, defaulting to false so the many other steps keep their cheaper commits. SetCounters will pass true, and the settle path's "closing" step will also pass true.

A flag is better than making every Reach durable, because most steps don't need the fsync cost. Tests should pin several cases:
- HOME unset falls through to the passwd home.
- A relative HOME is ignored.
- An absolute state path still wins.
- A missing home throws rather than returning a /tmp path.
- The opened step is committed durably.